The per-byte advance-sum width is written out several times: in both real font classes, in the table-driven test font, and inline again in layout and justification. It should live in one place, so that every font whose widths simply add up measures text the same way and cannot drift apart.

Right now QvFont and FtFont each derive from TFont. Each keeps its own advances_ table and overrides TextWidth with the same loop that sums advances_ over the bytes, and each returns &advances_ from Advances(). The test font TAdvanceFont does the same thing again. Layout and justification each carry a private copy of the sum as well. I want a single SumOfAdvances next to TAdvances. TAdvanceFont then becomes a non-final base that owns a protected advances_ and implements TextWidth and Advances as final.

QvFont and FtFont can then derive from it, drop their own overrides and members, and fill advances_ in when they load. In this file that means QvFont::TextWidth goes away. I am also rewording the comment in FromQFont so it says we produce whole pixels the way the command line's PointsToPixels does. The computation there stays as it is.

TAdvanceFont's constructor needs a default empty table so the loaders can fill it in later. A test should check that QvFont and FtFont widths still equal the per-byte sums, including bytes at or above 0x80.